Installing or uninstalling the systemd unit under an image root (-INSTALL -ROOT=) with a mistyped root path should be refused with a clear error, not quietly accepted. Today a typo can leave a unit where no system will ever look, and nothing says so.

Today TSystemdUnit with a non-empty root writes the unit file and the multi-user.target.wants link under FRoot. Install probably creates whatever folders are missing along the way, so a mistyped root yields a new tree that no system reads. Uninstall on such a root only says the service is not installed, which hides the typo. I'll add a private check, RootExists, that passes when RealSystem() is true or when FRoot is a directory. Otherwise it sets "A pasta raiz " + FRoot + " não existe". Install calls it after validating the executable path, and Uninstall calls it first. I check only the root, because creating the systemd subfolders inside an existing image is still fine. A bare std::error_code keeps the check from throwing.

The header comments need to say a root must exist. The switch tests used a Root that was never made and asserted that it was not created. They now need a made Root, and they should assert on Unit.UnitPath() instead. The new test covers both calls on a missing root: each returns false with that exact message, and the root folder is still absent afterwards.